When the game ends, the program only calls the window system's bell. On many desktops, Wayland sessions among them, that bell is silent, so players never hear that time is up. The end should play the desktop's "alarm-clock-elapsed" sound, and fall back to the bell when no sound theme is available.

Right now QtSystem::beep just calls QApplication::beep. Whether that makes any sound depends on the platform plugin and the session, and often it makes none. I want a small SoundTheme interface whose play takes an event name and a description and reports whether anything played. QtSystem takes a reference to one in its constructor. beep tries "alarm-clock-elapsed" with "Fine del gioco" and rings the bell only when play returns false. I prefer this to calling a sound library directly from beep because tests can then inject a fake theme. desktopSoundTheme builds the real theme. When NR_HAVE_CANBERRA is not defined, it returns a theme that always fails, so builds without that library still get the bell. main has to own that theme and pass it to QtSystem.

The test should cover both outcomes. When the fake theme is available, the sound plays. When it is not, the code tries the theme and then falls back. In both cases the fake should record exactly one request, "alarm-clock-elapsed: Fine del gioco". The test can't easily see the bell itself. So it pins down that the theme is always asked first, with that exact event name and description.